The step log names some steps wrongly. Mirroring the right half onto the left shows up as "Mirror the top half onto the bottom". Mirroring the bottom half onto the top gets the same wrong name. A path that was only taken off with the road or river tool is logged as "Road" or "River", the same as one that was laid. Each of these steps should carry its own accurate name, so the history tells the user what they actually did.

Today `StepLog::stepName` picks the mirror label with a two-way choice. `LevelHalf::Left` gets the left wording and every other half falls to `trmirrortop`, so Right and Bottom are misnamed. I'll switch over all four halves. That needs right and bottom wordings (`trmirrorright`, `trmirrorbottom`), which the text table probably needs checked for. I'll keep `menutransform` as a fallback after the switch. Paths are worse: `StepLabel` carries only the layer, so the log cannot tell erasing from laying. `EditorSession::layPath` already receives `erase`. I'll have it mark on the open step whether it took a path off or laid one. `endStep` then passes `pathTakenOff && !pathLaid` in the label, and the name uses new "Road taken off" and "River taken off" texts. A step that both erases and lays keeps the plain layer name, because calling a mixed step "taken off" would mislead. The Russian sample probably needs the new keys too.

The tests in the step-log table should pin both cases. For mirrors, paint a distinct cell before each of the four mirrors so every mirror changes the level and records a step. Then expect all four names in order. For paths, lay a road and then erase it, expecting "Road taken off". Also check a grouped `beginStep(StepKind::Path)` with one erase and one lay inside it, and expect it to be named just "River". The current row should land on the last step.